Design figures, such as a crank angle given to the hundredth of a degree, cannot be shown with an exact number of decimals. The existing formatters pick precision by significant digits. We need a fixed-decimals format that honours the locale's decimal separator, never uses E notation or grouping, and never prints "-0.00".

The existing formatters do not fit this job. FormatReadable works to a count of significant digits and groups thousands, and FormatSlot keeps up to ten digits. Neither lets the caller say "exactly two decimals". I'll add FormatFixed(value, decimals, separator) beside them. It uses std::to_chars in fixed mode, which avoids the locale dependence of printf-style formatting and never switches to scientific. The buffer has to hold the widest double in fixed form, roughly 309 integer digits. Negative decimals are clamped to zero. Non-finite values go through the existing nonFiniteText, as the other formatters do.

One edge case is a small negative that rounds to zero, which comes out as "-0.00". If the text contains only '-', '0' and '.', I strip the leading minus. After that I swap the point for the separator.

The tests should cover several things. Plain rounding: 111.754 to "111.75" and 2.4 at 0 decimals to "2". A negative with a comma separator. Keeping four decimals. -0.001 giving "0.00". No grouping for 12345.678. 1e20 in full digits. NaN giving "NAN".